The fault-injection feature calls one fault entry a "spec" in some places: the header comment, the parameter of FaultPlan::add, and the --fault help text. Elsewhere the plan stores "rules". Users and readers should see one word. I want "rule" used throughout, and the behaviour and syntax kept the same.

At present the header comment introduces "Spec syntax: NAME[:COUNT][@SKIP]". FaultPlan::add takes a std::string_view named spec and says it returns false on a "bad spec". The simulator's usage text shows "--fault SPEC … SPEC is". The same add stores the parsed entry as a Rule in rules_, so one concept has two names. I am standardising on "rule" because that is what the plan holds. The usage placeholder becomes RULE, and the comment header drops the qualifier and just says "Syntax:".

In the implementation, the parameter becomes text rather than rule. A local Rule rule already exists in FaultPlan::add, so naming the parameter rule would clash with it. Every use of spec in the body becomes text: the name view and the three error messages. The wording of those messages stays the same. Nothing changes in parsing or firing, so existing tests should still pass unchanged. I should still grep for other mentions of "spec" in docs or faultHelp.